When a kestar command that changes an archive (mkdir, rm, rmdir, add) hits a full disk or an I/O error partway through, it carries on with the remaining arguments. It can leave the archive with only some of the command's changes, or damaged. The message only relays the library's error string, so a full disk is not clearly reported. Each writing command should succeed as a whole or leave the archive exactly as it was. It should stop at the first write failure and say plainly when the disk is full. Commands that create or write archives should honour the chosen --durability setting.

Today the writing commands open the archive for writing, loop over their arguments, and record each failure in an Outcome. At the end, closeArchive closes the archive and complains if the close left an error. As the comment on removeTree says, member files are written back one at a time, while folder changes sit in memory until close. If the disk fills during rm -r, some files are already gone for good. The loop still tries the next entry and the next argument, and the final close may then write a half-finished folder structure. The messages embed archive.errorString() as is, so the user cannot easily tell "disk full" from any other failure.

The root cause is that a command has no unit of work. I want openArchive, for write access, to begin a transaction straight after opening. It should take the durability the user asked for and set it on the archive before opening. closeArchive should commit that transaction, or skip the commit when a write has already failed, so that closing rolls everything back. runCreate needs to set the durability as well. Read-only opens take the parameter too, but they start no transaction.

For the commands to know that a write failed, the Outcome needs more than a message. I'll add an overload of fail that also takes the Archive::Error. It marks the outcome as write-failed when the code is IoError or OutOfSpace. Other errors, like a missing path or a non-empty folder, stay ordinary per-argument failures, and the command keeps going past them as it does now. I could match on error strings instead, or abort on any failure. But the error code is the honest signal, and aborting on every failure would change the behaviour users rely on for bad arguments.

Once a write has failed, further work is pointless and possibly harmful. So the mkdir, rm and rmdir loops break when outcome.writeFailed() is set. removeTree checks it before each entry, and again before removing the folder itself, so a recursive remove never deletes a parent after a child's write failed. makeFolder and failToRemove pass archive.error() along with the message. Their text goes through a shared failureText helper that says "the disk is full" for OutOfSpace and otherwise returns the library's string. The same applies elsewhere: makeFolders and carryOutImport in the transfer code must stop on a write failure. importFile has to report the member's error code, not just a string, so it needs a small failure structure carrying both.

closeArchive also has to tell the user what state the archive is in. With journalling on, a failed write means nothing was committed, and the archive is as it was before. With --durability off there is no journal, so the archive may be damaged, and the user should be pointed at 'kestar check'. I read that off the archive's durability before closing. A commit failure itself goes through the code-carrying fail, so when its code is IoError or OutOfSpace it also counts as a write failure and gets the same follow-up message. The old removeTree comment about write-back timing no longer describes anything the caller should rely on, so I'll trim it.

Tests should simulate a full disk during mkdir with several folders, rm -r of a populated tree, and add of several files. For each, I'd check that processing stops after the first write failure and that the message mentions the disk being full. With journalling, the archive should afterwards list exactly its original contents. With --durability off, the damage warning should appear. A non-write failure, such as removing the root or a missing path, must still let later arguments proceed and commit.